tarnwick-embedded has no way to describe itself. Running it with --help or --version does not print help or a version; it is taken as a command and ends in the usage text with a failure status. A user or packager cannot check which build is installed or read what the tool does without reading the source. The tool should answer --help with a short description and the command list on standard output, and --version with its name and version, both exiting successfully. Options after a command must still belong to that command, so "create --version" keeps setting the instance's version.

Today main takes QCoreApplication's arguments minus the program name, returns usage() when nothing is left, and otherwise takes the first word as the command. Nothing looks at global options first. So "--help" or "--version" is probably treated as an unknown command and falls through to usage(), which prints the command list to stderr and returns 2. There is no description, nothing goes to stdout, and the program's version is not reachable at all.

I want a real help and version path, and Qt's QCommandLineParser already provides one: addHelpOption gives -h, --help and, on Windows only, -? (plus --help-all), addVersionOption gives -v and --version, and helpText builds a formatted page from the application description and positional arguments. The catch is that the commands parse their own options, and create has its own --version <text>. If the parser consumed options anywhere on the line, "create --version 19c" would print the program version and exit. Setting the options-after-positional-arguments mode to ParseAsPositionalArguments fixes this: everything from the first positional word on is passed through untouched, and only options before the command are global. I keep the parser in a small struct that sets the description, the two options and one "command" positional with the syntax "<command> [arguments]".

I call parse() rather than process(). process() prints its own errors and exits, which would bypass the existing exit code 2 and the usage text. With parse(), an unknown leading option such as --bogus prints errorText() to stderr and then returns usage(), so usage errors keep one shape. The arguments left after parsing become the old args list, and the rest of main works as before, including the empty case.

The command list lives as a literal inside usage(), and help needs the same text on stdout after the parser's own page. I move it into a writeCommands function that takes a stream, so --help and usage errors cannot drift apart. usage() gets an extra line mentioning "--help | --version". help() writes helpText(), a "Commands:" heading and the list to out(), then returns 0. --help-all lists Qt's own options as well, but this CLI accepts none of them, so I handle it the same as --help instead of letting it show something different.

For --version I set the application name to "tarnwick-embedded" and the version from the TARNWICK_VERSION macro, then print the name and version on one line to stdout. The build has to pass TARNWICK_VERSION to this target as a string. I still need to check that the macro is defined for this executable, or the file will not compile. Setting the application name does not change helpText's "Usage:" line, which shows the binary as it was called.

Tests should cover these cases. --help and -h exit 0 with the description and every command on stdout. --version prints "tarnwick-embedded <version>" and exits 0. An unknown leading option exits 2 with the parser's error and the usage text on stderr. No arguments still gives usage and 2. Most important, "create <SID> --version x" and "sql <SID> <logon> -f file" still reach their commands with the options intact, so the global parser never takes a command's own options.